The logsweep command always captures and plays at the default sample depth, and there is no way to ask for 8, 16 or 24 bits. At 16 bits the quantisation floor can hide faint harmonics of a quiet device. Users need to choose the depth on the command line. A recorded-file run should refuse a depth, as it already refuses a rate.

Today the logsweep options take devices, a rate, points per octave, frequencies, seconds and level, but nothing about format depth. The engine is left at whatever bits it defaults to. I'll add a --bits option, parsed as an integer between 8 and 24. Any value other than 8, 16 or 24 gets its own message, "--bits must be 8, 16 or 24". The range check alone would let 12 through. After SetSampleRates, and only when the option is given, the command passes the value to SetFormatBits for both directions. Otherwise the engine keeps its default.

With --input the analysis runs on the recording's own rate and depth. So RunRecording must reject bits alongside the device and rate options. Its message should name the depth and --bits, and it should still start with "--input takes the place of the devices" so the existing expectations match. The usage text needs --bits too. The CLI test should pin down two cases: --input with --bits 24 exits with status 2 and that message, and --bits 12 exits with status 2 and the bits message.